The end-to-end test for paths with forward slashes starts the program with the path wrapped in quotes. That only covers the way Explorer passes files. A script may pass the same path bare, without quotes, and that case is not exercised. The test should launch the program with an unquoted forward-slash path and confirm it is still listed in its long form and converted.

Today the StartProgram helper builds the command line by quoting the program path and then appending every file wrapped in double quotes. So every end-to-end test, including APathWithForwardSlashesIsListedAndConverted, hands the program quoted arguments. The forward-slash test swaps backslashes for slashes in a copy of b, but it never checks how the program handles a bare path. A script passing such a path bare is a realistic caller, and the tokenizing of an unquoted argument is exactly where a difference could hide.

I'll give StartProgram a trailing `quoted` parameter that defaults to true. It picks either a quote or an empty string around each file. Every existing caller keeps the Explorer-style quoting without being touched, and the program path itself stays quoted either way. The forward-slash test then passes false. This only works if the path has no spaces, which probably holds for b. Otherwise the unquoted path would split into several arguments, so that deserves a look. The test should pin down that the file is listed in its long form and converts through the fake ffmpeg in "ok" mode. A comment beside the call will note why it's unquoted.